The test sources do not match the project's formatting rules. In this file, one-line local structs such as test_case inside the BoxLayout tests differ from what clang-format produces. Bring the file into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the BoxLayout tests, DefaultButtonBeyondTheButtonsIsTheFirst and IconsFollowTheIconBits each declare a local test_case struct with all its members on one line. The configured clang-format style does not keep short struct bodies on one line. Each member should go on its own line inside the braces. Nothing else in these hunks departs from the style. The case tables and assertions already match, so I leave them as they are. This is purely cosmetic and the tests behave exactly as before.

The same one-line struct habit appears in the other test files, and they are being reformatted alongside this one. Some of those hold aligned tables with trailing comments, and there a clang-format off/on guard makes sense to keep the columns. Here the tables have no alignment worth protecting, so I simply accept the formatter's output and add no guards. No new test is needed. The existing tests only need to compile and pass unchanged, and a clang-format check should report nothing for this file.